There is no way to open the welcome sheet from the command line. A "welcome-sheet" command should open the window when a display is available. Without a display it should still run, read its file, and explain why no window appears, instead of failing silently.

Right now CommandLine::isHeadless ignores its arguments and always returns true, since no command has needed a window until now. The command table maps names like "feedback", "generate" and "feed" to Commands functions. I need to add a "welcome-sheet" entry pointing at Commands::welcomeSheet. isHeadless then has to return false for that command when a display can be reached. Every other command stays headless, so the first argument, arguments.value(0), decides first. value(0) safely gives an empty string when there are no arguments.

For the display check I treat the run as headless only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A set QT_QPA_PLATFORM, such as offscreen in tests, counts as having a platform. The headless path still has to reach welcomeSheet, which probably needs to report the missing display itself. That still needs a check. Tests should cover both settings of the environment variables and confirm that other commands stay headless.